Opening a CAN connection builds and shows the CAN parameters dialog from inside the device class. So the device layer depends on a widgets dialog, it cannot run headless, and tests can only reach the open path by driving a real window. The same is true of the TCP, serial and UDP devices. The device should ask the operator through something the application can plug in, and open with the stored bit rate and identifier when nothing is plugged in. There should also be a direct way to open a given net with given values without asking.

Today TCANDevice::Dialog lazily creates a TCANParamsDlg and fills it from can.cfg through LoadDialogFromSettings. It swallows a std::exception on that first fill so that a bad code does not stop the dialog from being built. Open reloads the settings into the dialog and sets the interface text from PortNameOf. It returns E_CMD_ABORTED if Show is refused, and otherwise calls OpenNet with the dialog's bit rate and id. The header keeps a mutable unique_ptr to the dialog. The device is therefore tied to a UI class. It is also the only place where "what the operator picked" lives.

I want the device to carry data, not a window. A small value type, TCanSettings, holds the net, an interface label used only for display, the bit rate code and the id, and it has a defaulted equality so tests can compare answers. StoredSettings reads bit rate and id from can.cfg with the defaults. In Open I fill a TCanSettings from those values plus the resolved net and interface name, hand it to a static hook of type TOperatorQuestion<TCANDevice, TCanSettings>, and open with whatever bit rate and id come back. If the hook is empty, Open does not ask and proceeds with the stored values. If the hook returns false, Open still returns E_CMD_ABORTED. The UI layer can install a dialog behind that hook; wiring that up still needs a look outside this class. I considered keeping a virtual Dialog accessor and mocking it, but that still leaves the widget header in the device code. The serial, TCP and UDP devices already get the same AskOperator/StoredSettings/OpenWith shape, so CAN should match them.

OpenWith is the path that opens without asking. A negative Given.Net gives E_NOT_FOUND. A bit rate code for which CanBitrateForCode returns 0 logs a warning and gives E_INVALID_PARAMETER. After that it takes the interface info from the list when the index is in range, or an empty TCanInterfaceInfo otherwise, and calls OpenNet. Open itself passes the question's bit rate straight to OpenNet. Whether OpenNet rejects an unknown code on its own still needs a look.

On exceptions: the old lazy build caught a bad-code exception, but Open's own second LoadDialogFromSettings call was never guarded. Calling StoredSettings in Open without a catch therefore leaves Open's behaviour on a bad can.cfg as it was, and the catch goes away with the dialog.

Other changes come with this. The CanParamsDialog include and the forward declaration of TCANParamsDlg go away, along with FDialog and LoadDialogFromSettings. The comment about scoped backends should talk about asked opens rather than the dialog. The header comment on OpenFromSettings should say that a plain "Net 0" open asks the way Open does. ShowMessage in ReportDown and ReportBitrate now takes a message kind, so both pass TMessageKind::Error. That signature change lives in the message seam, and its other callers probably need the same update.

Tests should pin down several cases. With no hook installed, Open goes ahead with the bit rate and id from can.cfg, or 4 and 100 when the keys are absent. A hook returning false makes Open return E_CMD_ABORTED. A hook receives the net and the interface label that Open resolved, and any bit rate or id it changes is what gets opened. OpenWith returns E_NOT_FOUND for a negative net and E_INVALID_PARAMETER for an unsupported bit rate code. Because the hook is a function-local static shared by every device instance, each test must clear it afterwards, or later tests will inherit the previous answer.